The TLS tests check certificate pinning twice. One test serves a self-signed certificate from the in-process server and checks that it is pinned on first sight and trusted by its pin on the next scan. Another runs the stand-alone news server with the same kind of certificate and checks the pin again. The two overlap, so the suite does extra setup for little extra coverage. I want a single test that covers pin-at-first-sight and trust-by-pin against the stand-alone server, and no coverage lost. The refusal case table should also be written more compactly.

Today `SelfSignedCertificateIsPinnedAtFirstSightAndTrustedByItsPinLater` does several things. It creates a self-signed "self" certificate and serves it with `certs.serve` on the world's server. It runs `scanOnce` and expects one GROUP command, and it checks that `SSL_Fingerprint` is set both in the settings and in the Options section of KESTREL.INI. Then it scans again and expects two GROUPs in total. `NewsdProgramServesNntpsWithItsCertificateFiles` starts the newsd program with that same certificate and scans once. It checks that entries were queued and that the settings fingerprint matches. The first half of the pin story is asserted in both tests.

I plan to fold the pinning checks into the newsd test and drop the in-process one. The stand-alone path is the more realistic one, because it is the server someone runs by hand. After the first scan I compute the fingerprint once and compare it to the settings. I also read it back from KESTREL.INI, so I know the pin is persisted and not only held in memory. The second `scanOnce` then has to succeed on the pin alone. That is the "trusted later" half. It must run before `newsd.terminate()`, while the server is still up. I will update the comment above the test so it says the certificate is pinned at first sight and trusted by its pin the next time. The old test counted GROUP commands. Here, a true result from the second scan, plus the rows queued by the first, is what I rely on.

The refusal table has three cases: the wrong host, a self-signed certificate that is not allowed, and a pinned fingerprint mismatch. For the cases with no pin I will write `""` instead of `{}`, so each entry fits on a line or two. For a QString that turns a null string into an empty one. The pinning code probably tests for emptiness and not nullness, but I still need to check that before relying on it. If the refusals still come with the same messages, that confirms it.

The tests need to establish three things: the fingerprint in the settings equals the certificate's fingerprint, the same value is in the ini file, and a second scan against the same certificate passes. The three refusal messages must stay unchanged.